The folder label on the view-folder settings page mangles some paths. When a folder name inside the selected path contains the storage name, that part of the name is also turned into "/", so the label shows a wrong folder. Only the storage name at the start of the path should appear as "/". Every folder name after it should be shown exactly as it is.

Today `SetViewDirectory` stores the path in `STATUS_SELECT_VIEW_DIRECTORY`. It then decides internal or external storage by comparing `strPath.left(STORAGE_NAME_LENGTH)` with `STORAGE_INTERNAL`, sets `btnInExt` to match, and builds the label text with two `QString::replace` calls. The first replaces "storage/" with "/", the second replaces the bare storage name with "/". `replace` acts on every occurrence, not just the leading one. So a folder deeper in the path whose name contains the storage name loses that part, and the label shows a different folder. Adding more replace calls would not help; the fix has to act only on the start of the path.

I'll move the text step into a small static helper on `ViewFolderSetting`, declared in the header next to `ItemPath`, so a test can call it without building the widget. It returns "/" when the path equals the storage name. When the path starts with the storage name plus '/', it drops just the storage name, which keeps the leading slash. Any other path comes back unchanged, for example one where the storage name is followed by more letters with no '/'. The internal/external test and the checked state of `btnInExt` stay the same; I'll fold them into one boolean. A test should cover the bare storage root giving "/". It should also cover a nested path that repeats the storage name as a folder name, which must keep that name, and a path that only begins with the storage name's letters, which must be left alone.